Switching the project's units from the Design menu in a sold version is a change of the project, but the user is never told what happened to it. When the sold version is Base, the switch should go into a new revision and a box should say so. When no revision letter is left, the switch is refused, yet the menu still shows the units the user asked for. The menu should always show the project's real units.

Today goUnits reads the GoUnits action's check state and calls units::ChangeProjectSystem with Metric or Imperial. It then calls ProgramStatus and stops. The action is taken as const, and nothing puts the check mark back. If the sold-version guard refuses the change, for example version Z is sold and no revision letter is left, the menu keeps showing Metric while the project stays Imperial. Whatever note the guard leaves about starting a revision or refusing the change is never shown here either.

I will make the action non-const. After the change I will set its check state from units::ProjectSystem(store::Prj()) instead of trusting what the user clicked. Then I will show the message from store::TakeSoldGuardMessage when it is not empty, which is what the other edit windows do after CommitEditBuffer.

A test should run two cases. With Base sold, the switch makes revision A, the project becomes Metric and the box is shown. With Z sold, the switch is refused and its box is shown, the menu goes back to unchecked, and the project is Imperial and not marked changed. In both cases the sold version must still be Imperial.